The fuzz harness only checks the exact-upload property when every request is answered once, whole, in order and within a second. That skips late or lost answers, which the uploader should still survive. The property should hold whenever every answer is the right one, in turn, with no spoiled answer and no noise that could start a reply.

Right now the header comment, and probably the harness logic it describes, counts a script as faithful only if every request gets exactly one whole, in-order answer within a second, with no noise that could start a reply. Only for those scripts do we assert that a finished upload holds exactly the controller's blocks up to the end marker, then the tail. That leaves out timeouts and dropped replies, the exact cases where retry logic could duplicate, skip or misplace a block. A correct answer that is late or lost does not corrupt anything, so the property should still hold.

I am widening the faithful condition to "every answer the right one, in turn, however late, or lost," while keeping "no spoiled answer" and the noise rule. The code that classifies a script as faithful still needs a look and has to match this wording. The first check, that every written block decodes from a reply that passed the checks or is the twin of the previous reply, does not change. The tests should replay scripts with late answers and with lost answers, and assert that an upload that finishes still holds exactly the controller's blocks and then the tail.